The main window source has two small untidy spots. Its destructor comment says an in-progress run is saved there, but the destructor only stores the log folder, so it misleads readers. One Qt include also sits out of order. Both should be cleaned up.

Right now the destructor calls saveLogFolder() and carries a comment saying a run still in progress is saved at that point, while the form still holds the log folder and name. The body does nothing beyond saving the log folder, so the comment reads as a description of behaviour that is not there. What is worth keeping is the constraint behind it: anything that reads the form's fields has to run in the destructor body, before the form is destroyed along with the members. I will reword the comment to state that rule instead of claiming a specific save happens. I won't add code to make the old wording true, because that is a behaviour change and beyond this cleanup.

The second issue is the include for QGraphicsLayout. It sits after the QtCharts headers instead of in alphabetical order with the other plain Q headers. I will move it between QFileDialog and QMessageBox. Neither edit changes behaviour, so this file needs no new test. The test edits elsewhere in this change are separate work.